Three things in the main window misbehave. First, when a name is typed into the Open or Save file dialog and Enter is pressed while the name field's completion list is up, that list stays on the screen after the dialog closes. It then swallows the next click or key, so the window seems dead. Second, the Font button opens the font dialog on the wrong font. It should start from the font the grid is actually drawn with: its real family, style and point size. Pressing OK without touching anything should change nothing. Third, the "cannot overwrite" error box should appear in the middle of the screen holding the window, not over the window.

Today `configurefiledialog` sets, among other things, the file mode and modality. When the dialog is accepted by Enter while its name field's completer popup is open, Qt hides the dialog but leaves the popup visible. It is a popup, so it grabs the next mouse press or key. The fix belongs where every file dialog is already configured. I'll connect to the dialog's `finished` signal and hide the popup of every `QCompleter` found among its children. This covers Open and Save alike, and no call site has to change. Closing the popup from some unrelated place would be fragile. Scoping the connection to the dialog object also means it goes away with the dialog.

`Button2Click` copies `gridfont_` and converts its pixel size to points. The trouble is that `gridfont_` holds the family that was *asked* for, and the first family asked for may not be installed. The dialog then shows a family that isn't what is drawn, and OK-without-changes switches the grid to something else. I'll build the starting font from a `QFontInfo` of `gridfont_`: the resolved family, style name, weight, italic flag, and pixel size turned into points via `logicalDpiY()`. Setting the style name matters for families whose style isn't plain weight or italic. A test should check two things. The dialog's starting family equals the resolved one and its point size is 9. Accepting unchanged leaves the pixel size at 12 and the picture identical. A fractional case such as 11 pt should still round to the expected pixels.

For `refuse()`, QMessageBox centres itself over its parent. I'd still like to keep the parent for modality and ownership, so I'll subclass QMessageBox with an override of `showEvent`. The box knows its final size only after `QMessageBox::showEvent` has run, so I call that first. Then I centre `frameGeometry()` on the available geometry of the parent window's screen, falling back to the box's own screen when there is no parent. Using the parent's screen keeps multi-monitor setups sensible. The subclass can inherit the constructors so the call site only changes its type.

Headers are needed for `QCompleter`, `QAbstractItemView` (for `popup()`) and `QScreen`.

Tests should cover each fix. For the file dialogs, type a name through the dialog's window until the completion list appears, press Enter, and then assert that there is no active popup widget and that a click on the HEX radio button takes effect. Typing a new name that is a prefix of an existing file keeps the list up for the Save case. For the refusal box, the test helper should record the box's frame geometry. The test then asserts its centre lies within a couple of pixels of the screen's available centre, and that the window's own centre differs from it, so the check is meaningful. While there, a link to a folder is worth adding as another refused save target.